On the options page, keyboard users cannot Tab to the length and size estimate, so it is never read to them. It should be reachable in the normal tab order after the fade and loudness controls, and have a non-empty accessible name, as the fade length box should. The warnings also run straight on after the size with only a space. They should be set apart as their own sentences. While a file loads, the estimate should still keep updating.

The estimate is shown in EstimateLabel, a plain-text QLabel whose interaction flags allow selection by mouse and keyboard. Those flags probably give the label only click focus, so Tab passes over it. A keyboard or screen-reader user can never land on the text that tells them the ringtone's length, size and warnings. Giving the label Qt::StrongFocus puts it in the tab chain. I still need to check that its place in the chain falls after EvenLoudnessCheck, since the order there probably follows creation order. The label's accessible name also needs a look.

Both buildRenderShaping and followSection connect their signals to an identical lambda. It starts m_estimateTimer only if the timer is not already running. I am pulling that into one member, scheduleEstimate, declared in the header, and both lambdas will call it. Restarting the timer on every change, the usual debounce, would be wrong here. A load sends a steady stream of progress signals, and with a restart on each one the estimate would not refresh until the load ended. A short comment on the new function will record that choice.

On the estimate side, RingtoneEstimate::text will put ". " before the warnings and join them with spaces, and its header comment should say so. The window test should expect page 2's tab order to continue through FadeInCheck, FadeOutCheck, FadeLengthBox, EvenLoudnessCheck and EstimateLabel. It should check that FadeLengthBox and EstimateLabel have non-empty accessible names. The test needs FadeInCheck checked first, because the fade length is used only then, and unchecked afterwards.